Two benchmark programs, the rack benchmark and the engine/Foundry one, each carry their own copy of the same white-noise input source, differing only in the random seed. I want one shared noise source for both, so the copies cannot drift apart, while each benchmark keeps its current seed and input.

Here the benchmark defines NoiseSource in its anonymous namespace as a juce::AudioSource. It does nothing on prepareToPlay and releaseResources. On each block it fills every channel from startSample with 0.5 * nextFloat() − 0.25, drawn from a juce::Random seeded with 3. The other benchmark has the same class with seed 5. Rather than keep a copy per file, I am moving it into a small shared header that both include, with the seed passed to the constructor. A single hard-coded seed would change one benchmark's input, and a settable member would be easier to forget to set.

The other benchmark already constructs it as NoiseSource input (5). Here the local class goes away, and the uses of NoiseSource in this file probably need to pass 3, so the rack figures are still measured on the same noise. A quick check is that both benchmarks build against the header and that this one's sample stream still matches seed 3.